The weak-keys window, the practice chart and record export always read from the global program folder. That makes them hard to test against a temporary folder and ties them to process-wide state. They should work on whichever program folder the main window is using.

Today ShowWeakKeys calls platform::ProgramFolder::Path() itself and hands that path to LoadStoredRuns. ShowPracticeChart does the same before LoadModeStore, and ExportRecordsTo does it before progress::ExportRecords. Each view reaches a global for its data root. Because of that, a test cannot point any of them at a scratch folder. The main window may also hold a different folder from the one the global reports. The fix is to pass the root in explicitly as a const QString& and drop the program_folder include from these view files.

I could keep a default argument that falls back to the global path. That would leave the hidden dependency in place, so instead every caller passes it. The hook installation already has the MainWindow, so the lambdas can supply w.ProgramFolder(). I still need to check that accessor exists and returns the same folder the rest of the window uses. ExportRecordsInteractively has to thread root through to ExportRecordsTo, and the header comments should mention root. A test should create runs in a temporary root and check that ShowWeakKeys counts, and ExportRecordsTo exports, from that folder.